Slope and aspect give wrong values next to the grid's edge and around nodata holes. A missing neighbour is treated as if it had the cell's own height, so on a perfectly even plane the border and hole cells come out flatter than the rest. With the central-difference methods the gradient is halved, and at a grid corner the diagonal is lost. These cells should get the same slope and aspect as the surface around them. Slope, aspect and hillshade also need to run faster on large grids, without changing any hillshade value.

Today DemSlope and the pair method of DemAspect read each neighbour through CellOr. When a neighbour lies outside the grid or is nodata, CellOr returns the cell's own height. For a central difference across a missing side, that measures half the true rise over the full distance. For the steepest-neighbour slope, the missing side adds a zero difference and drops out. Aspect method 1 skips missing neighbours outright. So on a plane, the edge cells and the cells around a hole do not match the interior. The existing test even records this, saying that border cells see one side only and come out flatter.

My fix is to continue the surface linearly into each missing neighbour. If the opposite neighbour is data, the missing one becomes 2z minus the opposite. A missing corner with no data opposite can still be built from the two direct neighbours beside it, as their sum minus z, as long as both are known. That is why the direct neighbours are filled first. If neither rule applies, it falls back to the cell's own height, as before. I am building a 3 by 3 window per cell with three arrays: heights, which cells are data, and which are data or continued. All the methods then read from that window instead of calling CellOr.

One subtlety concerns the steepest-neighbour methods. A neighbour continued through its opposite only mirrors the opposite's difference, so counting it would only repeat that slope and direction code. Only data cells, and corners built from their side neighbours, should count as candidates. The central-difference methods can use every continued value. I also want to check the grid corner case: at (0,0), the up-right corner has no opposite data, so it must come from the continued up cell and the real right cell.

For speed, most cells lie inside the grid away from holes. For those, MapWindows fills a single shared window whose flags are all true and only copies the heights, calling LoadWindow only when something is missing. The inverse distances become flat arrays of nine, computed once. Output grids can come from NewGridToFill, which skips the zeroing pass because every cell gets written, nodata cells included.

Hillshade keeps its results, but I am replacing the per-cell Brightness call with a small Sun struct. It holds the light vector and the per-axis step factors and takes the four direct neighbours from row pointers. Its four triangles use the same formulas as before. The full-neighbour case pairs two triangles per SSE2 instruction, using the same operations, and scales by 62.5 instead of dividing by four and multiplying by 250. I need to confirm that these give the same values as the old CellTriangleNormals path. The shadow test drops the square root when tanLimit is non-negative: rise > 0 and rise² > tan²·dist² is equivalent there. A negative limit keeps the square-root form, and a limit at or past vertical still means no shadow.

The test should pin down that a plane with a hole gives every border and hole cell the plane's slope. In the script test that means the lowest slope equals 250, and the old comment about flatter borders goes away. Aspect codes on the plane should stay west-facing throughout. Hillshade output on the existing fixtures should not change.